The background colour that shows before the page paints is split from its 0xRRGGBB value into red, green and blue separately in the Windows window, the WebView2 view and the GTK view. Each does it differently. The three should decode it the same way, and that decoding should be testable.

Today, create_main_window takes config.background_rgb and shifts and masks out each byte inline before calling CreateSolidBrush(RGB(...)). The WebView2 view does a similar split by casting shifted values to BYTE. The GTK view does it again, this time dividing by 255.0. Each copy is a little different: one masks with 0xFF and another relies on the cast to truncate. Nothing can be tested without standing up a window.

I'm putting a constexpr split into the shared config header, next to WindowConfig, that returns an Rgb struct with uint8_t channels. Every caller then reads rgb.red, rgb.green and rgb.blue. I'm keeping the stored value as a uint32_t so the default 0x0B0C10 stays readable, and I'm adding a comment there that points to the splitter. The other two host files need the same substitution. A test should check the default 0x0B0C10 gives 0x0B/0x0C/0x10, and that a mixed value like 0xFF0080 keeps each channel in the right place, including the zero channel.